The date picker code still reads its day and year digits through a schedule-only number reader. Number parsing is moving to one shared text helper that other modules already use. This file should read day and year with that shared reader, and the results must stay the same.

DayOf takes the first two characters of the date text and YearOf takes the four characters starting at offset 7. Both turn them into numbers with ReadNumberText from schedule/number_reading.h and cast the result to int. MonthOf does not parse digits at all. It reads an abbreviation through MonthFromAbbreviation. Several other schedule and model files that parse numbers are moving to the shared text reader in text/number_text.h, called as text::ReadNumber. If this file stays on the old reader, the schedule-local header cannot be dropped.

The fix is to swap the include and the two call sites. The field slicing stays exactly as it is: the size > 7 guard in YearOf, the zero fallback, and the int cast. I am assuming text::ReadNumber treats empty, short or non-numeric input the same way ReadNumberText did. That needs checking, because DayOf passes substr(0, 2) without a length guard, and YearOf's slice can be shorter than four characters. A test should pin down that a normal date such as "05 Mar 2024" still gives day 5 and year 2024. It should also cover short or malformed date text.